The named lock keeps its lock files in a folder of a fixed name, in the runtime folder or, without one, in /tmp. If something already stands at that name (a folder another user made first, a folder anyone may enter, a link or a plain file), the lock quietly uses it anyway. Then another user can fill it with lock files or links of their choosing and interfere with our locks. The lock folder should be a folder that belongs to us alone. When the usual place cannot give one, a private folder under the home should be used instead. When neither works, no lock should open.

Today `LockFolder` builds base + "/vantelo-locks-" + uid, with base being XDG_RUNTIME_DIR or "/tmp". It calls `mkdir` with 0700 and never checks the result. Once it has chosen the path, it caches it for the whole process. If the name already exists, `mkdir` fails and the existing entry is used as it is, whatever it is and whoever owns it. `Open` passes O_NOFOLLOW, but that applies only to the final lock file, not to the folder above it.

I can't just tighten the mode after the fact, because a folder someone else owns can't be taken back. A random name from mkdtemp won't do either, because separate processes have to agree on one folder to share locks. So the name stays fixed, and I check it with `lstat` after trying to create it. It counts only when it is a directory and not a link, is owned by us, and has exactly mode 0700. If it fails that check, I fall back to HOME + "/.cache/vantelo-locks" under the same rule. Creating that path needs its parents too, so I make each missing component with 0700. When both places fail, the folder is empty and `Open` returns false instead of opening a bare "/name". An empty or missing XDG_RUNTIME_DIR still means /tmp, and a missing HOME means there is no fallback.

I'll pull the choice out into `LockFolderIn(runtime, home)` so it can be tested with explicit folders. `LockFolder` then just calls it with the environment, and the header comments need to describe both functions. Tests should cover several cases. A missing folder should be made private and taken. An existing private one should be taken. A 0755 folder, a link to a private folder, and a plain file should all be refused, plus another user's folder when running as root. One more test should plant a 0777 folder and check that a fresh process picks the home folder with mode 0700 and leaves the planted one empty. That test needs a new process because the choice is cached.